When the recorder is killed or the machine loses power, the segment a track is writing at that moment is lost. Only segments that had already closed survive. The same happens when the disk fills: the partly written segment is not usable. On a long recording, that can cost many minutes of audio.

What is wanted is that a kill, power loss or full disk costs at most about the last second of each track. The open segment should still decode up to that point and carry its place on the recording's timeline, so the next finalisation can mix it in where it belongs. Separately, when a track that could not write starts saving again, the user should hear about it at once, not only when the next segment closes.

Today the writer tests only pin what happens to segments that close. The "cannot write" test checks that `write_resumed` is told after the segment that shows it: it looks for the first `segment` event in the taken events and expects it before the `write_resumed` hint. So the user is told about recovery only once a whole segment has been finished and listed. The existing headless test for a kill is named for keeping "its closed segments", which suggests an open segment is simply written off today.

The cause is probably how the file is written. An ordinary MPEG-4 file gets its index only when it is finished, so a file cut off mid-write has nothing a decoder can use. The open segment also has no manifest line yet, so even readable audio would have no known offset. Both need fixing. The file has to decode as it grows, which means fragments. It also has to carry its own offset, so a later finalisation can place it without a line. An alternative is to close segments more often, but that still loses a whole segment on a kill and multiplies files. Writing the manifest line at open does not work either, because the frame count is not known then.

The backend gains writer options for fragmented output and an offset, plus a way to read that offset back. The muxer writes through a file sink whose buffer is large enough for a whole fragment, so one write hands each fragment over. The finalisation lists segments that no line names, at the offset their file carries. The headless kill test then checks that each track keeps roughly what was recorded before the kill.

The full disk is the awkward case. A fragment may be only partly written. I want that segment closed at once and listed with the frames that actually decode, which is whatever fitted minus the last second or so. The failure should be told once, as the file name, then "write: ", then the system's text for ENOSPC. A failed open should also remove whatever file it created, since that is no audio file. For resumption, the hint should come as soon as audio reaches a file again, while that segment is still open.

For this test file I add two tests and change one. The first test streams six seconds of speech-like sound. It repeatedly copies the still-open segment aside until at least four seconds' worth of frames decode from the copy, waiting up to sixty seconds. It then checks that the offset read from the copy is 10000, that no `segment` event exists yet, and only then stops the writer.

The second test mounts a 1m small disk over the track's folder, skipping if the tmpfs cannot be mounted, and fills it until 64 KiB remain. It streams twenty seconds and ends the stream. It expects exactly one manifest line, for `mic/000001.m4a` at offset 10000. The listed frames must lie between (kLeft/12000 − 2) and (kLeft/12000 + 1) seconds' worth, and must equal what the backend counts in the file. It also expects exactly one `write_failed` error with that message and one `segment closed` event. In the existing "cannot write" test, I stream three seconds after the folder is writable again, wait for `write_resumed`, and assert that no segment event has appeared yet. I drop the ordering check, which no longer holds.